The command line does not accept the new writer options `--grid` (a plain switch) and `--separator` (which takes a value). Users should be able to pass both when writing a log, in either the "--separator X" or the "--separator=X" form, without the parser misreading them or the paths around them.

The parser keeps two lists. `knownFlags` holds switches that take no value. `valueOptions` holds options followed by a value, written as "--to adx" or "--to=adx". The writers now take their settings through `saveOptionsFrom(arguments)`, which probably reads `--grid` and `--separator`, but neither name is in either list. So the parser most likely rejects them as unknown. Worse, if `--separator` were accepted as a bare flag, its value would be taken as a positional path. That would shift `paths[0]` and `paths[1]`, and commands such as filter, add and merge would read and write the wrong files.

The fix is to put `--grid` in `knownFlags` and `--separator` in `valueOptions`, since only the latter carries a value. No other parsing logic needs to change. I still need to check that `saveOptionsFrom` reads both names exactly as spelled, and that the help text lists them.

A test should confirm three things:
- "--separator ;" and "--separator=;" both give the same value and leave the paths untouched.
- `--grid` is accepted on its own.
- An unknown option is still refused.